The Reduce decoder still works with bare numbers. It checks the ZIP compression method against 2 and 5 literally. It tracks its escape state machine as 0, 1, 2 and a default branch, and its header comment speaks of return values 0, 2 and 5 rather than the result codes the function actually returns. A reader has to know the ZIP method table and hold the state meanings in their head to follow it. Decoding must not change at all. The method range, the states and the documented results should simply read as what they mean, consistent with the named constants the rest of the codebase is moving to.

Unreduce accepts methods 2 through 5 and derives the compression factor as method − 1. It then runs a four-state loop over coded bytes. State 0 emits literals and switches on the escape byte. State 1 handles the byte after the escape: a zero means a literal 144, and otherwise it takes the length bits and chooses between reading an extra length byte or going straight to the distance byte. State 2 adds the extra length. The default branch forms the distance and copies the match. Everything is correct, but the meaning sits entirely in comments and in the reader's memory.

I want the method bounds expressed through the ZIP method constants, which means including ZipFormat.h here. The other call sites are moving to the same kind of named codes, such as drEntry and drCannotOpen. The factor needs care. I write it as method − zmReduced1 + 1 and not as method − 1, so it stays right relative to the first Reduce method instead of depending on that method being numerically 2. This relies on zmReduced1 through zmReduced4 being consecutive in ZipFormat.h, which I should check. For the states, I prefer a local enum over file-level constants, because these values mean nothing outside this loop. The enum is TReduceState, with rsLiteral, rsAfterEscape, rsLengthByte and rsDistanceByte.

The default branch becomes an explicit rsDistanceByte case. Since machineState is now the enum type, the switch covers every enumerator, and the compiler can warn if a state is ever added and not handled. The loop ending is unchanged: each pass still consumes coded input, and bytesLeft, InputEof and AbortFlag still bound the loop. The header comment should name erOk, erOutput and erAborted to match the result codes in use. I'll keep its note that running out of input returns erOk and leaves the verdict to the CRC check.

A test should pin down byte-identical output for all four Reduce methods. It should include an escaped 144, a match whose length needs the extra byte (l equal to ReduceLengthMask), and one that doesn't. Methods just outside the range should still return erUnsupported.